The trace screen's recording code has two loose globals. One is a function pointer that the widget side installs so the Start toggle and Save button follow `traceWidgets`. The other is a position-source override that looks like production configuration but only tests use. Widget following should go through the UI seam, as the rest of the trace screen's operator contact does. The position override should be clearly marked as test-only. Then tests can check, through the scripted UI, that the widgets were told to follow at the start, at the end and at an abort.

Today `WidgetsChanged` calls `traceWidgetsChanged` only when something has installed it, so a null pointer silently means "nothing to follow". Tests leave it null. As a result, none of the trace tests can tell whether the widgets were told to follow the state when a recording starts, ends or is aborted. `ReadPosition` prefers `tracePositionSource` over `GetCurrentLocation`. The header describes it neutrally, as if a caller might configure it in real use, when only tests set it.

I'm moving widget following onto the UI seam. `WidgetsChanged` will call `UiTraceWidgetsChanged`, and the scripted UI will hook `traceWidgetsChanged` and count the calls. This matches how the header already says everything else reaches the operator. I'm not keeping the installable pointer and counting it in a fixture. A seam hook is reset together with the other hooks when the scripted UI goes away, so no test can leave it installed for the next one. The position source stays a `std::function` but becomes `tracePositionSourceForTest`, and its comment will say that tests replace it. Every use in the fixture's SetUp and TearDown must be renamed, along with the closed-port section, which clears it to fall back to `GetCurrentLocation`. The widget side that used to install the pointer probably needs to switch to the seam hook, and I still need to check that.

In the failed-readings test, I'll pin the count of follow calls. After the first recording there should be two, one for the start and one for the end. The aborted second recording should add three more, including the toggle going off at the abort. The count also shows whether any path forgets to notify the widgets or notifies them one time too many.